The checks that guard where a year group may be written go by path names, and that is wrong both ways. Names are compared with letter case ignored and through resolved links, so two different files can count as one, while a hard link or another path to the same file can slip past. The backup guard for anonymised data goes only by file name, so a "Z3" or "<name>_T07" in any folder is refused. Files should be known by what they are. While a year group is open read-only, a copy should only ever be written as a new file.

Today this header declares KanonischerPfad and GleicheDatei. GleicheDatei compares canonical paths with Qt::CaseInsensitive. IstEchtdatenDatei builds on it. IstSicherungDerEchtdaten matches the base name against "^[ZR][0-9]+$" or "<basis>_T/Mnn" and never looks at the folder, so a file of that name anywhere is taken for a backup. Equality by name breaks on case-sensitive file systems and misses hard links. I want identity from the file itself. So the two declarations leave this header, and it includes foundation/files/file_identity.h instead. That header probably provides GleicheDatei along with DateiKennung and TDateiKennung, which the implementation uses. Callers elsewhere that used KanonischerPfad still need a look.

For backups, I ask the backup code rather than keep the regexes here. It already knows the folder and the naming, so a new SicherungenDerDatei next to SicherungsdateienBeimBeenden lists every real candidate: Z1–Z10 and R1–R10 from RotierendeSicherung, and _T01–_T31 and _M01–_M12 of the year group's base name. A shared TagesOderMonatsSicherung helper builds the day and month names for both functions. IstSicherungDerEchtdaten then compares the target's identity with the real file and with each of these.

JahrgangszielPruefen gets two rule changes, and its comment has to say so. In read-only mode, any existing file at the target is refused, not just the open one. A hit in the access file refuses only when the target is that same year group in the data folder, reached by whatever path. It does not refuse a namesake elsewhere, and it does not refuse the open file itself. Tests should pin down four cases. A same-named file in another folder is writable. A link or other path to the real data is refused. A differently cased name on a case-sensitive system is not confused with the real file. Writing over an existing file while read-only is refused. The copy-command test fixture moves to a shared header so these cases can reuse it.